Campaigns can now carry their own unsubscribe and Feedback-ID header values, which are kept as per-campaign GlobalConfig rows. When a deleted campaign is finally purged, its queue and campaign row go away, but these header rows are left behind. A later campaign that reuses the same number could pick up stale headers. Purging a campaign should remove its header values too.

The final purge in CDbAccess::CampaignDeleteDelete runs inside one transaction. It deletes the campaign's SendQueue rows and then its Campaign row. Each statement is guarded so that it only acts while the campaign is still marked c_deleted = 1. The new per-campaign header values live in GlobalConfig under names built from the campaign number (UnsubscribeUrl_CNO, UnsubscribeMailto_CNO, FeedbackId_CNO). Nothing touches them here, so they survive the purge. Since campaign numbers may probably be reused, a new campaign could inherit another's List-Unsubscribe or Feedback-ID.

I add a DELETE on GlobalConfig for exactly those three names. It uses the same EXISTS guard as the queue delete and sits before the campaign row is removed, while the guard can still match. The names come from campaignsettings::KeyOf, so they cannot drift from how the sender and the admin tool spell them. Matching by IN on three bound names is better than a LIKE on a suffix, which could catch unrelated attributes whose names merely end the same way. If the delete throws, the existing catch handles it, so a failure leaves the queue, settings and campaign row in place. A test should set all three values, mark the campaign deleted, purge it, and check that the rows are gone. It should also check that a campaign not marked deleted keeps them, and that another campaign's rows stay untouched.